Smoothing the design Cp along the span, with shock following on, only lines sections up on one shock: the rear-most one inside the interval, taken as a single chord position. On a wing with two shocks per station, such as the measured ONERA M6 case after weakening, the forward shock and the suction peak are still averaged at fixed chord positions. That smears them across stations and can create a new jump where none was. The smoothing should line up every shock's run and the suction peak so that each station keeps its shocks at nearly full strength.

Right now `smoothAlongSpan` gives every section a `ShockCoordinates`: the interval's first and last chord positions, plus optionally a shock x from `rearShockInInterval`. `of` maps a chord position to 0..1 across the interval, or to 0..1 ahead of the shock and 1..2 behind it. The shock is used only when `follow` is set and every section has one. `cpAt` then interpolates the design Cp at a coordinate using only the points on the same side of the shock. With one shock per section this works. With two, the forward shock and the suction peak sit at different fractions of the 0..1 span in each section, so neighbouring stations are averaged across them. The fixed-chord version of the same smoothing over stations 2..4 of the measured wing shows what goes wrong: it produces an extra jump at station 3.

I want a piecewise-linear coordinate with any number of knots that are matched across the sections of the range. The knots are the interval's ends, the suction peak, and the first and last point of each followed shock's run. They map to 0, 1, 2, and so on. Using the run's ends rather than the shock's x keeps the whole compression inside one segment, so the averaging never mixes points from inside a run with points ahead of it or behind it. `cpAt` then reads Cp only between the two knots that bracket u. `of` walks the segments, lets the last one take anything beyond it, and clamps.

The knots have to be agreed across the sections, so I compute them together in a helper, `spanKnots`. For each section I collect the shocks from `sectionShocks` whose x lies strictly inside the interval. If every section has the same count, all the shocks are followed. If the counts differ, only the rear-most is followed, and only when every section has at least one. Otherwise none is followed, and with `follow` off none ever is. Sections with no shock inside still go into `without`, as before. The suction peak is the lowest design Cp ahead of the first knot after the interval start. Because the first followed run is the earliest one, that is the run's first point, or the interval end when nothing is followed. The peak becomes a knot only if it falls strictly inside that stretch in every section, so the knot count stays the same for all sections.

Edge cases. Adjacent runs can touch or overlap, so I force the knots to be non-decreasing with a running max. A zero-width segment then maps to its lower knot instead of dividing by zero. In `cpAt` the segment index is clamped to the last segment, so u at the very end still finds one. I also drop the special case in `cpAt` that set `fixed` from the earlier point alone when t is exactly 0, so `fixed` always comes from the pair. Probably a point at t of 0 is one sitting on a knot, shared by two segments, and the pair's flags are the better answer there. Still, I should check how the caller uses `fixed` at knot points before relying on that.

The rest of `smoothAlongSpan` already takes its coordinates from `of` and `cpAt`, so it should only need the section setup changed. I still need to check how `without` is reported, because sections missing a shock still switch off following for the whole range the way they used to. A range with unequal counts now falls back to the rear shock.

The test belongs in the measured-wing case, after the shocks are weakened. Smooth stations 2..4 with the default arguments, then check that each of stations 2 to 4 keeps its number of shocks, that each shock stays within its earlier run, and that each jump keeps at least 90 % of its size. The same smoothing at fixed chord positions should show more than two shocks at station 3. That confirms the test really exercises the case this change fixes.